The control window doesn't respond to the keyboard the way the viewer does. Arrow keys should step to the next or previous picture from the control form and its buttons. Typing or choosing a file name in the combo box should act on it. Without this, navigating means reaching for the mouse.

TControlForm today handles only clicks (OptBtnClick, NextBtnClick, PrevBtnClick), file drops, close, destroy and mouse move. Nothing reacts to keys or to the file-name combo box changing. So arrows pressed while the control window has focus do nothing. The viewer is getting its own ArrowKeyPressed, where Up and Right step forward and Down and Left step back, each only while that command is enabled. I want the control form to behave the same way, probably by forwarding to that logic rather than duplicating it.

Focus can sit on the form, on either button, or in the combo box. I'll add FormKeyDown and per-button KeyDown handlers, and funnel them through one private HandleArrowKey so the mapping lives in one place. The combo box is different: Left and Right edit text there, so its handler takes a consumed flag and claims only the keys it really uses. It also gets a change handler for picking a name. Tests should check that each arrow steps correctly from every focus point, that nothing happens when a direction is disabled, and that caret movement in the combo still works.